The test game server can serve a lobby, or with --session a whole scripted session, but it cannot play a table. Anyone who wants to check the client's game window by hand has no way to sit down at a table and play a hand. The server should accept a scenario name on the command line: hand, washout, kick or tournament. It should also accept an optional pace in milliseconds between the frames it sends on its own, defaulting to 700. Given a scenario, it should play that table for the user who joins it. An unknown scenario name should stop the server with a clear message.

Today main parses --port, --nossl, --certdir and --session. It then builds either a SessionScenario or installs LobbyScenario on the server, sets up a ping timer, and runs. No option leads into a game table. The scripted table logic is a separate HandScenario class, built from the server, a Kind and a pace in milliseconds. It has a logged signal and static name/fromName helpers. So main only needs to expose it: a "scenario" option taking a name, and a "pace" option taking milliseconds.

I create the hand scenario after the lobby-or-session choice rather than in place of it, so it sits alongside whichever of the two is installed. fromName rejects unknown names. In that case I print the name and the four valid choices and return 1 before any hand scenario is created. The pace falls back to 700 when --pace is not given. The class itself defaults to 0, which suits tests that want everything sent at once, but a person watching needs gaps between frames. A non-numeric --pace comes out of toInt as 0, which just means no spacing. I can live with that. The HandScenario lives in a unique_ptr declared next to the session one, so it stays alive for the event loop. Its logged lines are indented like the session's requestLogged lines.

After setup I print which scenario is running and name the tables to join, Classic, International and Riichi hand. The header comment and the usage line also need the new options, with a short description of each scenario. The end-to-end test file drives HandScenario directly. A test for main itself would mainly pin down that an unknown name exits with status 1 and that the default pace is 700.